Applying picture effects (colour key, bi-level threshold, alpha inversion and the rest) is slow on images with large flat areas. Every opaque pixel goes through the full per-pixel computation even when it is byte-for-byte the same as the pixel next to it. Only fully transparent black blocks are skipped today, and only when alpha is not inverted. Documents full of flat-coloured shapes, screenshots and scans with plain backgrounds pay the whole cost for work that just repeats. Flat regions should cost close to nothing. The output must not change for any image or effect combination.

Today apply_picture_effects walks the pixel buffer four bytes at a time. It jumps over whole transparent blocks when skip_transparent holds, which is when alpha_inverse is off and transparent_block reports the block. Every other pixel gets the full treatment inline in the loop body. That treatment is the colour-key test against key with COLOR_KEY_TOLERANCE, then luma and the colour work, then to_channel for each channel, then an optional alpha flip. The result depends only on the pixel's own four bytes and on effects, which stay fixed for the whole call. So two identical input pixels always give identical outputs, and a run of the same colour recomputes the same answer over and over.

My plan is to move the per-pixel work into a local lambda, change, that takes a pointer to four bytes. The colour-key early exit becomes a return instead of a continue. I then keep the last input pixel and its result in two small arrays. When the current pixel matches last_in under memcmp, I copy last_out over it and move on. Otherwise I save the input, run change, and save the output. I'm choosing a one-entry memo over a hash cache or a colour table: flat areas are runs of neighbours, and one four-byte compare is about as cheap as a check can be. The block-skip path stays where it is and runs first.

The edge cases are worth spelling out. last_in has to hold the bytes from before change runs, because change writes to p in place. That is why the copy into last_in happens before the call. has_last prevents a false hit on the zeroed arrays at the start. A zeroed pixel could really occur, and with alpha inverted it must still have its alpha flipped rather than passed through untouched. Skipped transparent blocks leave the memo alone, and that is fine because the memo is keyed purely on input bytes. Nothing else in this file needs changing. The resize passes get matching row-level shortcuts elsewhere. The opaque float path there notes that it may round one level differently, but this per-pixel shortcut is exact.

Tests should check that the output matches a pixel-by-pixel reference for every effect flag. The inputs should include runs of equal pixels, equal pixels split by a transparent block, an all-zero first pixel together with a colour key, and alpha_inverse being on, since that turns off block skipping.